After a firmware upgrade with automatic restart, the firmware page logs in again for only the usual short timeout. An appliance that comes back slowly, especially over a lossy link, is missed. The page then fails to reconnect and never shows the new version. The page should keep trying for as long as a restart can take.

Right now OnUpgrade runs RunUpgradeDialog, ignores its result, and then calls link.Reconnect(LOGIN_TIMEOUT_MS) before RefreshDeviceInfo. When auto restart is on, the worker inside the dialog waits for the appliance to come back itself. That wait can end early on a lossy link while the appliance is still booting. The page's single short reconnect then gives up, the link stays disconnected, and the version field still shows the old firmware. I plan to keep the dialog's return value and the checkbox state. When the upgrade succeeded and a restart was requested, I'll show a restart-wait step on the busy indicator via busy.Next(RestartWait(target, CZelkManager::LONGEST_RESTART_MS)) and reconnect with that same longest-restart bound. Every other case keeps LOGIN_TIMEOUT_MS, so a failed upgrade or a manual restart never causes a long stall.

I'd rather do this than lengthen the worker's own wait. The page has to reconnect afterwards no matter how the worker's wait ended, so the bound belongs here. For the test, I'll give an appliance a restart time longer than the worker's wait. Then I'll check that it restarts once, that the page shows the new version, and that the link ends up connected.